The printer-command layer currently turns the settings-query reply into a finished ten-line, translated text report. It also carries translated parameter names. That ties protocol parsing to one panel's wording and translation context, so callers and fuzz tests can only compare strings. The layer should instead hand back the decoded settings as plain values and leave all wording and translation to the UI.

Today settingsReport walks the reply fields, decodes each one, and builds a labelled text with QCoreApplication::translate in the "sendordertoprinter_test" context. A mode field reads "0" or "1", and anything else becomes "Please Check Issue". ParameterRule also stores a translated name, and parameterDescription returns more panel text. Because of this the header depends on the panel, and the fuzzers can only check line counts, label prefixes and the text after each label. I want a plain struct holding typed fields. Paper type and back-paper become enums with an Unknown value, which replaces the "Please Check Issue" string. The numeric fields are ints. The three heat values stay as the raw reply text, because the printer gives them that way.

The name field in ParameterRule goes, and so do parameterDescription and the QCoreApplication include. The panel then has to own the labels and format the values itself. The hex joining of fields 2+3 and 4+5 should probably stay the same, and a missing field should still read as empty, giving 0 or Unknown. The fuzz tests should pin down that "0" maps to the first mode, "1" to the second and anything else to Unknown. They should also check that the heat strings equal fields 12 to 14, and that pullBack and heatingLevel match answer bytes 8 and 10.